On the desktop front end, a click is only delivered when the mouse button comes up, and it goes to whatever lies under the pointer at that moment. If a panel slides away between press and release, the release lands on what is underneath, for example a text field that then starts editing. The button that was actually pressed never sees the touch. The press should go to the view under the pointer when it is made, and that view should keep the touch until the release, as on a real touch screen.

Today WindowFrontEnd::handle only records pressPoint_, lastPoint_, the time and a reset velocity when SDL_MOUSEBUTTONDOWN arrives. Nothing reaches the window then. On SDL_MOUSEBUTTONUP, if no drag started, it calls window->tapAt(pressPoint_, clicks), which hit-tests and delivers the whole tap at release time. So a button shows no highlight while the mouse is held. Worse, if the view tree changes in between, such as a panel being moved off screen by setFrame or an animation, the tap hits whatever sits under the point now. With a sliding sheet over a text field, that field becomes first responder.

The window already offers touchDown and touchUp, where the view under the press keeps the touch until the release. I'll call touchDown(pressPoint_, clicks ≥ 2 ? 2 : 1) on press and touchUp(pressPoint_) on release, instead of moving tapAt to press time. That keeps the touch-began and touch-ended split, so highlighting and TouchUpInside work as they do on device. The drag path stays unchanged, and the header comment should describe the new tap semantics. One edge case needs a look: a press that turns into a drag has already sent touchDown. I should check how the window's beginDrag treats an open touch.

The test opens the front end on a real desktop and places a button inside a panel laid over a text field. It sends a press through handle and checks that the button is highlighted. It then moves the panel to y 568, advances the robot 0.4 s and sends the release. The field must not become first responder, the button must lose its highlight, and TouchUpInside must not fire, because the button has left the pointer.